The folder size view reads every row of the chosen folder from the index before it answers, and on a large index that can take a long time. Today nobody can stop it partway, and the caller gets no sign of how far along it is. We want the view to be stoppable, for example by the same interrupt that already stops compares and confirms. A stopped view should be reported as stopped rather than as a failure, and it should show no partial sizes. We also want progress as rows done out of rows total.

Right now dirSizePareto selects the folder's rows through PathSizeRows::select and walks them with forEach. It accumulates per-folder counts and sizes in the unordered_map and keeps direct files in a vector. Nothing checks for a stop request and nothing reports progress. My plan is to give the function one more parameter holding a stop token and a progress callback. It goes last with an empty default, so existing callers keep compiling. The row reader gets a forEach overload that checks the token every kStopGrain rows and reports rows read at the same grain, plus once at the end. It also gets a count() that uses a count(*) query over the same bounds.

I only count the total when someone wants progress, because it costs an extra query. I report (0, total) right away. After that I pass max(done, total) as the total, so the figure never drops below done if rows change between the count and the read. When the read comes back with ErrorCode::Stopped, I return my own Stopped error with a message starting "Stopped: " and no entries. Partial sums would give wrong sizes and shares, so showing them is worse than showing nothing. Every other read error keeps its current path.

The CLI's sizes command has to send Stopped to its stopped exit, and the interrupt handler has to stop this view too. The test should build a folder several grains larger than kStopGrain, plus a sibling folder. It should check that the first report is (0, rows), the last is (rows, rows), done never goes down, and the sibling is not counted. It should also check that a stop before the read and a stop during the read both give Stopped with no result.